The noise results window treats captured codes as if they had been taken under the current register settings. If someone reprograms the converter after a capture, for example changing the word length, polarity or range, the histogram check, the spectrum and the exported codes are all read with the new format. Nothing on screen says what the data was actually taken under, and the CSV carries only bare codes. The window should show the capture conditions, judge the data by them, and write those conditions and the capture time into the CSV so that a saved file explains itself.

Today the form reads settings straight from the shared context. The histogram button checks `HistogramAllowed` against `s.WordLengthBits`, which is the present word length. The spectrum button builds its own call from `s.Codes`, `s.CodesRead`, `DataFormatOf(s)` and `SampleRateOf(s)`. The CSV export passes the whole settings object to `CodesCsv`. None of these knows which mode register was in force when the buffer was filled. `DataFormatOf` now checks the captured conditions first and decodes the saved mode register when it has one, so every path that goes through it is corrected for free. The histogram check does not go through it and has to be pointed at `DataFormatOf(s).WordLengthBits`.

The user also needs to see the conditions. I'll add a caption label under the button grid that spans both columns and fill it in `Form_Load` after the statistics are shown. Its text comes from `ConditionsLine` fed with the data format, the sample rate and `ConditionsSourceOf(s)`, which probably tells whether the values came from the capture or from the present settings. I'll set the same string as the label's accessible name so screen readers announce it. It is created empty in the constructor and only filled on load, so the layout holds the space from the start.

For the spectrum I'd rather not keep taking the settings apart in the form. Analysis code is moving to span-based functions that take only held codes, like the statistics that now run on `link::HeldCodes`. I'll call a settings overload of `ComputeNoiseSpectrum` so that picking the held codes, the format and the rate lives in one place. I still need to check that this overload exists and uses the capture-time format. The CSV call changes to the new `CodesCsv(codes, conditions, capturedAt)` form. It gets `link::HeldCodes(s.Codes, s.CodesRead)`, `link::BufferConditions(ctx_)` and `s.CodesCapturedAt`, matching what the command-line `WriteCodesCsv` now takes.

The set-up save and load on the program form need the same "choose a file, remember its folder" steps. So I'll drop the hand-built `QFileDialog` here and call the shared `platform::ChooseFile` with the title, filter, suffix and default name. The three lines that take the absolute path, its parent and any `error_code` become `platform::RememberFolderOf`. That removes the `<filesystem>`, `<system_error>` and `QFileDialog` includes from this file. The behaviour the user sees should stay the same: a save dialog for `*.csv` that suggests `Codes.csv` and opens in the last folder used. That is worth a quick check once the helper is in.

Edge cases. With no captured conditions, `DataFormatOf` falls back to the present settings, so the label must still show something sensible and not a blank or misleading line. A buffer captured at one word length must be judged at that length for the histogram even after a mode change. The sample rate may be unknown, since it is an optional rate in the CLI signature, and the conditions line and the spectrum have to cope with that. When the file fails to save, the folder must not be remembered. The early return before `RememberFolderOf` keeps that.

Tests should pin down these points. Capture codes, change the mode register, and check that the histogram permission, the spectrum axis and the CSV header all reflect the capture-time format. Check that the CSV includes the conditions and the capture timestamp. Check that the label text matches `ConditionsLine` for both sources, captured and present. For statistics, now indexed from zero over a span, check that max, min, mean and RMS match the old one-based results on the same data.